A PNG or GIF of only a few bytes can claim enormous dimensions in its header, and decoding it makes us reserve that much memory before any pixel is read. Today only GIFs with many frames on a large canvas are refused. A single huge image, in a still image or an animation, is decoded anyway. Both image decoding and animation decoding should refuse any file whose declared size goes over the memory budget we already apply to animations. A small malicious or broken file should not be able to use up memory.

At present `DecodeAnimation` guards against one case only: a GIF whose frames, each decoded onto the whole canvas, add up to more than `kMaxAnimationBytes` (64 MB). `CountGifFrames` walks the blocks and counts images. It never looks at their sizes, and `DecodeImage` has no limit at all. The decoders allocate whatever the header claims. A PNG whose IHDR says 8000 x 8000 therefore costs 256 MB at four bytes a pixel, and a GIF with one vast canvas or image descriptor does the same.

The frame-count budget cannot catch this, because a count of one is always small. I want a check that reads the declared size before handing the bytes to gdk-pixbuf or the PNG reader. For a PNG, that means width times height from IHDR at offsets 16 and 20, big-endian. For a GIF, I extend `CountGifFrames` so that it also reports the largest area it sees. That covers the logical screen at offset 6 and every image descriptor, since an image can declare itself bigger than the canvas. I reuse `kMaxAnimationBytes` and widen its comment, so one budget covers both paths. The arithmetic is done in 64 bits so that the product of two 32-bit PNG dimensions cannot overflow. The same check then goes at the top of both `DecodeImage` and `DecodeAnimation`. Input that is neither PNG nor GIF now gets refused at that gate. I still need to confirm that nothing else is expected to pass through these decoders.

The existing test keeps its GIF case and gets a broader name. I add a tiny but well-formed PNG whose header claims 8000 x 8000. The test should pin down that both `DecodeAnimation` and `DecodeImage` return null for it.